With the shop on a PostgreSQL server, a dropped server connection leaves the data windows failing with raw, confusing SQL errors, and they stay broken until the program restarts. A user's next action should reconnect by itself. When the server is truly unreachable, the error should say plainly that the connection was lost.

Today DataSet::loadRows takes database() as it is and throws "The database connection is not open." when the connection is closed. throwSqlError is a static function. It only knows the text and the context, so it cannot tell a dropped server apart from a bad statement. For a file database that was enough. A server connection can go away under us, though, and nothing opens it again. I'll add connectedDatabase(), which tries to reconnect a valid but closed server connection and throws DataError with the reconnect error when that fails. Action paths such as loadRows will call it in place of database(). I won't reconnect inside database() itself, because that getter is also used for checks that must not cause side effects.

throwSqlError becomes a const member so it can ask Database::connectionLost about this set's connection. On a lost connection it puts lostConnectionMessage in front of the driver text. Otherwise it behaves as before, falling back to the context when the text is empty. The background fetch in fetchAround only logs a failure. It should still mark the connection as lost so the next user action reconnects. Tests should pin down three things. A closed server connection gets reopened before loading. A failed reconnect throws DataError. A lost connection puts the lost-connection message first in the error. SQLite connections should probably be checked too, to make sure they never go down the reconnect path.